The per-call state of a card operation lives in the shared global variables block: whether a card was read, whether EMV was finalized, the call's start time, along with the pad's own facts. Parsing the request wipes that block, so the start time has to be put back afterwards. The remote-management session also has no clean way to learn when the call began. I want the call's own state kept by the kernel and the pad's facts kept by the pad layer. The start time should survive parsing, and the session passed through PFN_REMOTE_SESSION should receive that start time directly.

Today aux_Kernel_PerformLocked gets callStartMs from its caller. Kernel_ParseInput clears g_Vars, so the start time is written into g_Vars.ullCallStartMs only after parsing, which the comment there says outright. Kernel_CloseSession also reads from g_Vars. It checks ucPinpadConnected to decide whether the pad is there at all. It checks ucCardRead, because a reverse-last copies in the saved operation's card entry without reading a card, so the order alone cannot tell. It checks ucEMVFinalized to decide whether EMVCancel is needed. The remote session is a bare void() callback, so any timing it needs has to come from the same global.

The real cause is that one block holds things with different lifetimes and owners. The pad's connection and key facts belong to the pad layer. The card-read and EMV-finalized flags, the host date/time and the host answer buffer belong to one call. The start time belongs to the whole locked call, including the parts before parsing. Clearing everything at parse time is right for most of it and wrong for the start time.

So I plan to give this file a static call-state block with an accessor and a reset. The reset zeroes the block but keeps the start time. aux_Kernel_PerformLocked sets the start time before Kernel_StartupChecks runs, so it is in place even if parsing never happens, and the restore after parsing goes away. Kernel_CloseSession reads the card-read and finalized flags from this block, and reads pad-connected from the pad profile. The remote session gets the start time as an argument. I would rather pass it than have the session reach back into kernel state, because the callback runs after the operation is already answered. A simpler fix would be to reorder the clearing inside g_Vars, but that would keep the mixed ownership and leave every reader tied to the global.

Other files have to follow. The card reading and EMV code sets the flags through the accessor and passes the host date/time into PPLayer_ReadCard and EMVTransaction. The batch code takes its receive buffer from the call block instead of the shared buffer. The KWRM manager reads the version and SSL CRCs from the pad profile. The PFN_REMOTE_SESSION typedef and its implementations change signature. The header comment for Kernel_ParseInput should say which pieces of state it clears, and it probably needs to call the new reset itself. I still need to check that.

Tests should check a few things. The start time the remote session receives equals callStartMs even after parsing. A reverse-last with a chip card entry but no card read does not call SmartPresent or EMVCancel. A chip operation that reached EMVFinalize skips EMVCancel. A failure before finalization still cancels. With no pad connected, Kernel_CloseSession touches nothing on the pad.